The database check and the loaders disagree about which stored values are unusable. The check keeps its own list of ranges and value categories: NULL read as 0, fractions in integer columns, set numbers outside 1..5, negative rates, and so on. A load, meanwhile, refuses values by the per-column rules it actually enforces. So the check can pass a database that a quote then fails to load, or flag values that would load fine, and it describes problems in different words than the load error. The check should report exactly the values a load would refuse, using the load's own wording.

Today each row scan runs `read_cell` on every column. It sorts the value into one of the `value_kind` categories (null, text, blob, non-finite, fraction, out of type, too long, non-boolean, region flag of 1) and titles each finding with `kind_title`. After that, a separate table of `value_rule` entries checks numeric cells against hand-written ranges: set numbers 1..5, B Index 0..14 and 0..329, coverage levels 60..89, non-negative rates, yields and factors, and so on. All of this is a second copy of knowledge the loaders already hold. Each `column_spec` can carry a `rule` that the record binder holds every load to. The two copies can drift apart, and the check's categories do not match what a load actually rejects. A NULL `Reference Rate`, for instance, is reported as "read as 0", but a load fails on it because it is not a whole number in the column's range.

So I want the check to ask the same question the binder asks. For each column that has a rule, I pass the raw `sqlite3_column_value` to `judge_stored_value` and keep the resulting `stored_value` in `cells_`. Anything not `usable` becomes a finding. Its title is built by a small `unusable_title` from `in_column` and the rule's own `words`, so it reads like the message a failing load ends with. The existing test then expects "values in [Continuous Rates] `Reference Rate` that are not a whole number from 0 to 1000 (thousandths)" for row 7, and the earlier NULL wording goes away.

I also considered keeping `read_cell` and only translating its categories into the binder's wording. That would still leave two judges that can disagree, which is the problem I am fixing. With one judge, a rule change in the loaders moves the check along with it. That lets me drop `value_rules`, `rules_`, `cell`, `integer_bounds`, `bounds_of`, `kind_title` and `read_cell` entirely, and with them `<cmath>` and `<cstdlib>`.

A column with no rule gets a default `stored_value{}`. `unusable_title` has a branch for that case ("a column no rule describes"), but whether a default value counts as usable depends on how `stored_value` is defined, and I need to check that. Every column the readers bind should probably have a rule anyway. I also have to check that `observe` and the key and count logic further down only read fields that `stored_value` provides. They used to see `cell::integer` and `real`, with NULL taken as 0 and text parsed as a whole number, and the new type may give different values for unusable cells.

While I am here, `number_text` uses `snprintf` with "%.9g", which follows the process locale and could print a comma decimal separator. I am switching it to `std::to_chars` in general format with 9 significant digits. That matches "%.9g" in the C locale regardless of the process locale, and it lets `<cstdio>` go. The 40-byte buffer is ample, but if `to_chars` ever reports an error I return "?" rather than reading an unfilled buffer.

The header comment should say that unusable values are judged by the rules every load is held to and point at value_rules.h. On tests: the CLI test should pin the new title and the row context exactly. I would add cases where a check finding and a failing load on the same value produce matching words. I would also check that values in range no longer produce findings the old hand-written rules invented, and that a non-ASCII-safe locale does not change how numbers print.